The CLI test files each carry their own copies of small helpers for reading `list` output: a substring check, finding a drive's row in the table, and checking the status at the end of that row. These copies already differ in how they find the row. The tests should share one version of these helpers, so every CLI test reads the drive table the same way.

This file defines its own `Contains` and `RowEndsWith`. `RowEndsWith` finds the "Index  Device" header, then searches for "\n" plus the index plus a space, cuts out that line, and checks that it ends with two spaces followed by the status. The binary tests have a separate `ListRow` that walks the output line by line instead, plus an `EndsWith` that callers pass "  ReplayTV Disk" to. Two ways of parsing the same table is how one suite ends up passing while the other breaks.

I'll put `Contains`, `ListRow` and `RowEndsWith` in the shared test support next to `ImageFingerprint`, with `RowEndsWith` built on `ListRow`. Here I only drop the local definitions and add using-declarations. When the matched row is the last line, the shared version handles a missing newline explicitly. A missing table or row gives "" and so false. Callers pass the bare status and the helper adds the column gap. The existing assertions here, such as "NOT a ReplayTV Disk" against "ReplayTV Disk", should behave as before.